The taming state lives in the Store as separate private fields: tame rules, mute deadline, quiet flag, throttled set, awake deadline, tamed and kept-slow maps. The taming view part then has to forward to the Store with one accessor per field. Group this state into one unit that the taming part can read whole, so the forwarding boilerplate goes away and adding taming state stays simple.

Today Store holds tameRules_, mutedUntil_, quietOn_, throttled_, awakeUntil_, tamed_ and keptSlow_ as loose members. TamingState reaches each one through a matching Store getter and keeps one forwarding definition per field. I want a single Taming struct, taming_, in its own header next to NavigationState. Store exposes it as a const reference through taming(), and TamingState binds it once in its constructor. This mirrors how navigation_ already groups navigation state, which seems a better fit than keeping the loose fields and writing more forwarders. I'm keeping Store's public getters like tameRules() and mutedUntil() and pointing them at taming_, so other callers don't change.

In this file readSettings, setTameRules and setMutedUntil now write to taming_.tameRules and taming_.mutedUntil. They keep the same Concern flags for assign, so change notifications are unaffected. The toggle, note and maintenance code elsewhere switches to taming_ in the same way. Declaration order needs care: TamingState binds taming_ by reference, so taming_ must be fully declared where the part uses it. A test should check that setting tame rules or the mute deadline shows up through TamingState, and that toggling quiet or awake is reflected there too.